Today every worker thread runs the same event loop that reads and writes the sockets. A peer that trickles its request a byte per segment, as fast as it can, can keep workers busy waking and reading. That takes them away from drawing charts. Connection I/O should stop competing with drawing: slow or chatty clients should cost a descriptor, never a worker. The header comment and the Run contract should say so.

Right now ChartServer's Run makes one io_context and starts a pool of workers on it. The acceptor puts each accepted socket on its own strand of that loop, so reads, writes and drawing all share the same threads. The header comment promises that slow clients never cost a worker. But a client that sends a byte per segment as fast as it can still wakes some worker for every byte, and a costly chart can wait while workers service those wake-ups. I want two loops instead. One thread serves all connections on its own io_context, with no strands needed since it runs alone. A second io_context, run by the WorkerCount workers, takes the drawing jobs from one queue. The acceptor and each connection get an executor for the drawing loop. The connection also paces reads once a header block keeps trickling in after a few short reads.

The header has to change with this. The class comment should describe one connection thread plus a drawing pool. Run's contract now speaks of event loops and threads in the plural, since either loop, the connection thread or any worker can fail to start. Stop must stop both loops. Tests should send requests in small pieces with TCP_NODELAY and check that the answers still come back correctly.